The API server has no way to manage backup jobs: nothing lets a client list, create, fetch, delete, run, pause or resume jobs, list their runs, or cancel a backup run. The router needs access to the job store so these routes can be offered, each behind its own permission.

Today RouterDependencies carries, besides its config and logger, only the auth service, the auth repository and the audit recorder. A comment lists the stores the later subsystems will add, in order, each as a shared pointer that is null when absent, and JobStore is among them. Job routes need the store to reach the router. I add a std::shared_ptr<jobs::PostgresStore> JobStore field right after AuditRecorder, include jobs/store.h, and take JobStore out of the list of pending stores so the comment stays accurate. RestoreStore stays listed even though the comment orders it before JobStore. I keep the order the code follows rather than reshuffle the field.

Other changes go with this. Components gains JobStore, and BuildComponents creates it on the shared pool. RouterDependenciesFor copies it into the dependencies. registerJobRoutes returns early when JobStore is null, so a router built without the store still works. BuildLoops starts the job loop with a NotImplementedExecutor, so runs fail with EXECUTOR_NOT_CONFIGURED for now. Tests should drive the job routes through the real router with JobStore set and check status codes, response bodies and that permissions are enforced.